Starting Belvix a second time with the same data folder launches a second, independent process. Both processes then write the same archives, database and caches, which can corrupt them. A second start with a given data folder should not run alongside the first. It should bring the already running window to the front and exit. If it cannot reach the running app, it should say which process holds the folder and suggest quitting it or using another --data-dir. Different data folders should still be able to run side by side.

Today main sets up the application, registers its modules and goes straight into creating the AppDelegate and running the event loop. Nothing checks whether another process already uses kit::Paths::root(), so two instances share one folder with no coordination. I need a guard per data folder, taken after the paths are settled and before the delegate starts touching files. The lock file lives in that folder and the socket is in it or named after it, so the check is keyed to the folder itself and not to the app name. That keeps different --data-dir values independent.

I am adding kit::SingleInstance, which holds a QLockFile in the folder and listens on a local socket. Its acquire() returns one of three results, and main handles each. On Acquired, startup continues, and raiseRequested is connected to AppDelegate::raiseWindow so the running app can bring its window forward. That method still needs to exist on the delegate. On HeldByAnother, main sends a raise request. If the holder answers, it prints a note to stdout and returns 0. Otherwise it prints the folder and the holder's pid to stderr and returns 1. On Failed, such as when the folder or lock cannot be made, it prints errorText() and returns 2. The distinct exit codes let scripts tell the three cases apart.

I construct the instance object in main's scope so it outlives the event loop. That way the lock and socket are released only when the process ends. For the raised window to be matched to the running app on Linux desktops, I also set the desktop file name from BELVIX_DESKTOP_ID. The build still has to define that value. Tests should pin down these cases: a second acquire on the same folder gets HeldByAnother; the raise round-trip emits raiseRequested; a stale lock from a dead process is taken over; and an over-long folder path falls back to a runtime-folder socket name.